A finished run leaves a report of pass/fail results, but nothing shows which CAN frames actually went out or what came back. When an item fails, there is no way to see the bus traffic behind it. Every run should also leave a bus trace next to its report, in the common candump log format, so standard tools can open it. The trace should hold the frames the port sent and the device's answers in time order, with sent and received frames told apart. Finding it should need no guessing: its name should follow from the report it belongs to.

Today `RunController` opens the port, starts the threads and, once the run ends, writes the report in `keepAndClearResults` and remembers its path as `lastReportPath`. Nothing records the frames between those two points, so the simulator tests can only check result cells and the report. I want the controller to start a trace when it opens the port, for both test-all and single-item runs, and to finish it right after `writeReport`, so the trace covers the whole run.

The naming is the awkward part. The report's name is decided only when the report is written, but the trace has to be open from the first frame. So I will write it first to a hidden temporary file in the report folder, named from the process id. When the run finishes, I will move it to a name derived from the report's path. If the user gives an explicit trace file, that path wins. If there is no report folder, no trace is written. I considered naming the trace from the start time, but then the two files could drift apart. Tying the name to the report keeps them paired.

The simulator test has to pin that down precisely. After a full `testAllItems(false)` run, the trace path must equal the path derived from the report, and the Reports folder must hold exactly two files, hidden ones included. Counting hidden files is what catches a leftover temporary `.running-…` file that was never renamed. Then I will parse the file with the candump reader and check three things line by line. Time stamps must never go backwards. Every record must carry the interface name "simulator" plus the port number. Sent and answered frames must strictly alternate, so each transmitted item frame is followed by its answer before the next one goes out.

The edge cases come from the simulated device. It broadcasts on 0x3E8 and 0x3E9 independently of the items, so those identifiers are skipped rather than counted. Items repeat their frame `TxLoopTimes` times, so the expected sent sequence is built per item from the command table: identifier, extended when `TxCANMode` is 1, length and data. It is concatenated in table order and compared to what the trace says was sent. Each answer must sit on the sent identifier plus 8, with byte 0 raised by 0x40, which matches how the simulator responds.

Beyond the controller, the CLI probably needs a way to choose the trace file, and a test there should confirm that independent readers (python-can, can-utils' log2asc) accept the output. The benchmark should measure whether the tap keeps up at full bus load without slowing the scheduler.